When a conversion writes its output through a replacement file, the writer opens that file by path and will create it again if it has vanished, so a file the replacement never made could end up committed as the output. Commit also never learns how many bytes were written. The output should only ever come from the file the replacement prepared, and commit should know the written size.

Today `ConvertInto` sets up `replacement` with `outputPath` and the reader's identity, then calls `writer.Open` on `replacement->WritePath()`. That reaches `file_.OpenForWriting(path)`, which can probably create a missing file. So if the replacement made a new file and it disappears before the writer opens it, the writer quietly makes another. Later `replacement->Commit()` runs with no idea how much was written. I want the writer to refuse to recreate the file when the replacement has already made it. I'll add an `existing` flag to `TLineWriter::Open`, set from `replacement->WritesNewFile()`, and pass `!existing` into `OpenForWriting`. When the replacement writes in place, the flag is false and opening behaves as it does now.

I also want to pass `writer.BytesWritten()` into `Commit`, probably so it can check the size of the file or trim it to that size. The header says the count is only valid once the file is closed, so I still need to confirm the writer is closed before commit in this path. The replacement class's `Commit` signature must change to take the count. Tests should cover two things. Deleting the prepared file before the open should make the open fail without creating anything. After a normal run, the count `Commit` receives should equal the size of the output.